Read-ahead workers do not keep pace with the host as it walks a folder. Once they have worked through the queue and gone idle, they can fail to take up the files the walk goes on to queue. Each file read also waits for its own turn on a pool tool, which makes the read path awkward to reason about. What I want: idle workers pick up new reads promptly as the walk continues; workers read on a tool they already hold; extra tools start once a walk has grown long enough to keep them busy. All of this matters for browsing large folders quickly.

Today `AheadReader::ReadFile` takes the file name plus an epoch and the expected value. Inside `ModuleReader::ReadFile` it builds a `PoolTurn` of kind `Turn::kAhead`, waits up to `kChannelWaitMs`, and gives up if the epoch moves on. `CallOff` wakes the pool so that waiting reads look again, and `StopIdleTools` shuts down extra tools that have sat idle. So every queued file pays for its own pool turn, and cancelling a read is spread across the reader and the pool. Separately, `StartWorkers` only counts idle workers as `running_` minus `inFlight_.size()` and starts new ones for the rest. It never wakes the idle workers already waiting on `changed_`, so a walk that resumes after a pause can sit unread.

I want the worker to take a tool from the pool itself and then pick the first file to read. The reader then only performs the exchange on a `tool::ToolProcess&` it is handed, and the epoch and turn logic leave the interface. `ReadAhead` gets a `ToolPool&` for this. Starting tools becomes a queued job kind, alongside reading and listing, which the worker runs on a tool it has taken. That is also why `Job::list` turns into a `Task` enum. A `RunUntooled` and a `RunRead` split the worker loop, both under the lock and letting it go while they work. I prefer this over keeping `PoolTurn` inside `ReadFile`. Holding the tool at the worker level lets one place decide between waiting for a tool and waiting for work. `StartWorkers` also gets a `notify_all` first, so waiting workers re-examine the queue before new ones are counted.

Extra tools are started only once `walk_.followed` reaches `kExtraToolsAfter`, which is 48, about a screen's worth. `Follow` then enqueues `pool_.Limit() - 1` start jobs at the front, counting from 1, presumably because the first tool is already running. An `extraTools_` flag makes sure this happens once per walk. `ResetWalk` clears that flag and removes every non-read job. `DropReads` removes only read jobs, so a restart within a walk keeps pending tool starts. `StartWorkers` now runs whenever the queue is non-empty, not only when new reads arrived. `ModuleReader::StartTool` must skip the start while unloading or when the tool already runs. `ReadFile` checks `ReadyForExchange` on the given tool before building the batch keys.

Tests need `SlowReader` updated to the new interface and a `ToolPool` with limit 2 passed to the constructor. One test should pin down that after workers go idle, a few more `Asked` calls get the walk read past a later file within a second. The existing check that `Stop` leaves queued reads unread should remain.